Adding a track to the player's playlist opens the audio file on the main thread. It does this to learn the track's length. A slow or large file therefore stalls the UI, and it stalls the API step that handles the request. Adding a whole folder makes this worse, because every file is opened in turn. Adding files should no longer hold the main thread. Each readable file should show up in the playlist as soon as it is known, in the order the requests were made. The caller should learn when the request has finished and should be told the first failure's German message, if there was one.

Today `Player::add` builds an `AudioFileReader` and opens the path on the calling thread, which is the main thread. It computes `seconds` from `fileFrames` and `fileRate`, then fills in the `PlayerTrack` fields and appends the track. The only costly part is the open. Everything after it is cheap playlist bookkeeping. So I'll split it. A `probe` helper does the open and computes the length (0 when the rate is unknown). An `append` takes a path and the seconds and does the bookkeeping. The synchronous `add` stays as probe-then-append, so existing callers behave the same.

The new `addLater` queues a request carrying the path, a `wholeFolder` flag and a completion. Only the front request runs, which keeps requests served in the order they were made. Its background job does three things. It lists the folder with `listAudioFiles` when asked, probes each file, and posts one main-queue step per file. That step appends readable files, or records the first failure (falling back to "Datei nicht lesbar" when the reader gave no text). A final main-queue step is posted after all the per-file steps, so it runs after the last append. It pops the request, starts the next one, and then calls `done` with the failure, or an empty string.

I could hand `this` to the lambdas, but the player may be destroyed while background work is still running. PadBank already solves the same problem: it keeps a `shared_ptr` to itself and gives the work a `weak_ptr`. I'll copy that with `self_` and check it both on the background side (to stop probing early) and in every main step. Moving the finished request out of the deque before calling `done` matters for two reasons. `done` may call `addLater` again, and the next request must already be started, so reentry shouldn't disturb the queue. Folder entries are joined with "/", as the names come back relative. An empty folder just finishes with no error.

On the API side, commands that add tracks will probably need `OwedAnswer` so the HTTP answer can wait for `done`, with a timeout fallback; those call sites still need a look. Tests should pin several things: two queued calls complete in order; appended ids and seconds match the synchronous `add`; the first failure message is kept even when later files fail too; and destroying the player mid-request neither crashes nor calls `done`.